The pack test reads each question bank in its own way, through datafiles::readItems, and it keeps a second test that checks every bank line again with questions::parseQuestionLine. The bank test elsewhere checks lines with yet another regular expression. Together that makes three ideas of what a question line is. A line one of them rejects can still pass another. The pack test also skips the picture check when the picture is empty or the .rcc file is missing.

The banks should be read exactly as the question programs read them. A line the programs would refuse should fail the test and name the line. Every pack question should have a picture that is present in its resource file.

Today bankQuestions converts each trimmed line to Windows-1252 and dereferences the result without checking it. It then calls readItems for 8 items and turns them into texts. A line that fails the conversion is dereferenced anyway. A malformed line still yields some list of texts, so the failure shows up only as an odd mismatch against what the pack's program asks. The separate EveryLineOfItsBankIsAQuestionWithDistinctAnswers test uses parseQuestionLine, a second reader. The bank test's questionItems uses a regex that demands strict quoting, which is a third. These three can disagree.

I want one reading shared by the test support code: a questionTexts helper that returns the item texts, or nothing when the programs would refuse the line. bankQuestions will use it. It checks the conversion first, expects a question for each non-empty line with the line itself as the failure message, and pushes only the lines that parse. The bank test's questionItems will encode to 1252 and call the same helper. The strict quoting that the regex used to enforce moves into the sample-file test as an explicit check on the layout. A lenient reader accepts a double quote inside an item, but the game asks such an item with an apostrophe in its place, so questionProblem will flag double quotes.

Once every bank line is parsed by the shared reader, the per-line test in this file becomes redundant as a parse check, and I will drop it. It also checked that the non-empty answers among the four are distinct and that son is empty. I need to confirm those rules are still covered in the bank test, or move them there, before the test goes.

The pack test's picture check is currently conditional on a non-empty picture and an existing rcc. The bank test already requires every pack question to name a picture. So here I will expect the picture to be non-empty and always call packHasPicture. A missing resource file then fails the test instead of hiding the check. The expectations to pin down are these: each bank line parses through the shared reader, each question is asked once with key + ".rcc" as its resource, and every picture exists in that pack.